The fault-matrix bench gives each exchange only a one-second time-out, so ordinary answers from the simulated service run close to the limit and can fail for no real fault. I want more headroom, while the service's deliberately slow answers still reliably exceed the time-out.

Right now `setBreakage` starts every row with a `timeout` of 1, and `serviceOptions` sets the simulator's `slowAnswerDelay` to two seconds. The only margin for a normal exchange is that one second, which is thin on a busy machine. If I only raise the time-out to two, slow answers would finish exactly at the limit, and the "slow service" rows would become a race. So I double both values: time-out 2, slow delay 4. That keeps slow answers well past the limit and gives usual answers, which take milliseconds, plenty of room. I am changing the shared bench defaults rather than patching individual tests so every row stays consistent.

Timing-sensitive tests need a second look. `serviceDownWhilePaying` already uses `statusRequestDelay` 2, which now equals the time-out. It probably needs an explicit `statusRequestInterval` and a different order code, so a first unpaid status still leads to a paid one on the rerun. The header comment describing the one- and two-second figures also has to be updated. The tests should still show that a slow answer times out and that a prompt one succeeds.